The picker's grid now gets its pictures from a folder scan that runs off the main thread, and they arrive over time. The shared test helper that finds a picture's tile still looks only once, right after the grid exists. So a test that taps a file's tile probably finds nothing, or finds it only some of the time, because the scan has not delivered that file yet. The helper should wait, within a bounded time, until the named file is in the grid, and then hand back its laid-out cell. If the file never shows up, it should still return nothing.

Today pickerTile takes the picker's grid controller, lays out the collection view, searches images() for the filename, and returns the cell at that index or null. That only works if images() is already complete when the grid is made. With the grid now built empty and filled by addImages as the scan finds files, the search can run before the file is there. I want the helper to keep the main loop turning until the file appears. The scan's results are probably delivered on the main loop, so sleeping or polling without turning it would never see them. Waiting for isScanning() to end would also work, but it ties the test to the whole folder being listed. Waiting for the one file is enough, and it returns as soon as that file lands.

I'll factor the search into a small indexOf lambda that gives an optional index. I pass it as the condition to RunLoop::main().runUntil with a 60-second cap, then check once more afterwards so a timeout still returns null instead of hanging. Layout has to happen after the wait, because addImages reloads the grid and the indices can shift as newer files are merged in ahead. Tests should pin down that a tile for a freshly written file is found and tappable, and that a name not in the folder gives null.